The label atlas never reaches the screen. Its loader is not started, so the cassette labels stay on the placeholder texture, and offscreen runs only pretend that pictures are pending. The atlas should load in the background and appear once it is decoded. Offscreen renders should show it in their first frame. A loader that fails should leave the placeholder in place without hanging or crashing the app.

At the moment `update` polls `labels_receiver_->try_receive()` on a custom one-shot channel carrying `LabelAtlasLevels`. It resets the receiver only when an atlas actually arrives. The loader is switching to a standard future/promise pair (`LabelAtlasReceiver`, `LabelAtlas`, `take_label_atlas`), so this polling has to follow. I check `valid()` and `wait_for(std::chrono::seconds(0)) == std::future_status::ready` so the frame never blocks. Then I take the value through `take_label_atlas`, which turns a broken promise into `nullopt`.

A future can be read only once, so I reset `labels_receiver_` whether or not an atlas came back. Otherwise the spent future would stay held, and only the `valid()` check would keep a loader that died from being read again every frame. `pictures_pending_ = 1` stays tied to a successful install. This needs `<chrono>`, and I've written that include twice, which is harmless. Tests should pin down three cases. A delivered atlas gets installed, and the receiver is cleared. A sender dropped without a value leaves the placeholder, and no exception escapes. A future that is not yet ready leaves state untouched.